The on-screen gauge inspection report stops between pages with a plain OK message that only lets the user press Return. A large register runs to thousands of pages, so Escape or closing the page window should end the report at the current page. The prompt box should also sit where it hides none of the page's text, and the keyboard should go back to the window that opened the report once the report window closes.

Right now Reports::showPage brings an open window forward, or shows it maximized if it is closed. Nothing tells a caller where the text on the page sits. After each page but the last the report calls m_dialogs.message with an OK box, and it always returns true. That means the pager cannot be stopped, and the box can land on top of the lines the user is trying to read. I'll add a pause call to Dialogs that returns continue or stop, and have Reports expose textArea(). That method joins the heading's text extent with each list item's visual rect, trimmed to the width of its text plus the list's focus margin. It covers every line, including ones a window that hasn't maximized yet can't show. showPage will now always call bringForward, so a freshly shown page also ends up on top and active.

The wait can't be a modal box, because that would block the page window's close button. So the application-wide filter has to handle Return, Escape, closing and hiding itself. Closing the page also leaves no window holding the keyboard. To fix that, Reports overrides closeEvent and, through a queued call, brings the opener forward if it is still visible. The fake Dialogs in the tests needs a pause override. Tests should check that Stop ends the run at the page shown and that textArea covers every line.